All loaded data and all per-run state live in one flat model record: run control, catchment grids, forcing series, parameters, simulation stores and output series. A calibration search cannot give each worker its own parameters, run state and results while sharing the catchment and forcing, which are large and never written by a run. The model should be divided so that shared inputs are read-only to a run, and each worker can own only what a run changes. Results must stay the same, and the grids and units should be documented clearly.

Today `ModelState` holds everything side by side. It has RUN_MODE, RUN_JOBS and the limits. It has the control-file scalars, which mix catchment geometry (NI, NJ, CELL_DX, the outlet, the sections), forcing calendar values (START_DAY, N_DATA, DT_RAIN, INTERP_METHOD) and run parameters (DT_SIM, the Strickler coefficients, the subsurface constants, IA_RATIO, IMPERVIOUS). After those come the input grids, the path list, the rain and temperature tables, the terrain outputs, the simulation grids, the discharge series including the observed Q_OBS, and the two `RunTables`. Engine code such as `engine_grids_fit`, `walk_paths` and `set_run_constants` takes `const ModelState&`. So a run needs the whole record, and one record can only drive one run at a time.

I want to group the fields by who writes them and when. Command line and record 1 go into a control group. Geometry, grids, paths and terrain results go into a catchment group. Calendar, gauges, series, evapotranspiration coefficients and Q_OBS go into a forcing group. DT_SIM and its `step_plan`, plus every value a search might vary, go into parameters. The cell stores, the Muskingum-Cunge coefficients, the flows and both `RunTables` go into a run-state group. The three simulated section series go into results. `step_plan` belongs with the parameters because it depends on DT_SIM, even though it also reads N_DATA and DT_RAIN. Q_OBS goes with the forcing because it is loaded once and only compared against.

A run should then receive a view made of references: const ones to control, catchment, forcing and parameters, and mutable ones to the run state and results. Passing a reference bundle is better than copying the shared parts per worker, because the rain tables and grids are the bulk of the memory. I also considered keeping `ModelState` and just adding a mutex, but that would not let runs proceed in parallel. `ModelState` will stay as the composition that the loader fills. It gets a `view()` and an implicit conversion, so call sites that pass a whole state to a function taking `const RunModel&` keep compiling. Both must be non-const members, since the view binds mutable references.

Sizing needs care. The old `size_series` grew every discharge series and kept the observed values. Once Q_OBS sits in the forcing, results can only size the simulated series, and they need the limits passed in because the control is no longer reachable from there. The observed series gets its own sizing on `ModelState`: values already read are kept, and the new ones read as zero. `weight_planes` becomes a free function over limits and forcing, so a run can ask for it without the full state, and the member just forwards to it. The old comments claimed a fixed `(4*NI)` row count for the weight grids. That is wrong once capacities are lifted, so I'll describe the rows in terms of gauges. I'll also add units where they are missing.

Everything else has to follow the move. The engine functions change to take the view and reach fields through `catchment`, `forcing`, `params` and `run`. The synthetic-catchment builders write through `s.catchment` and `s.forcing`. The loader, the terrain pass, the writers and the calibration driver probably need the same rewrite, and I still need to go through them. The brace list of grid pointers in `engine_grids_fit` will probably need an explicit `std::initializer_list` type once the pointers come from different member records.

For tests, I want event, continuous and calibration runs to produce the same section series as before the split. Two workers with separate parameters, run state and results over one catchment and forcing should give results that do not depend on each other. `engine_grids_fit` should still reject a mis-sized grid from any group. With capacities lifted, sizing the observed series should keep the values already read and zero the added ones.